The replay tests repeat the same tail in each test. Each one serializes the recording, parses it back, replays it at the fastest pace on a scripted window, compares the replayed frames with the recorded ones one by one, and checks that the replay did not diverge. This block is copied into every replay test, so a new test has to copy it too, and a change to what "replays faithfully" means has to be made in several places. I want each test to set up its own window and then state the whole check in one line, with the same assertions as today.

Two tests in this file end with the same seven or so lines. AScriptedStageRunReplaysFrameByFrame and AResizedWindowReplaysInAWindowOfAnotherSize each round-trip the recorder's recording through SerializeRecording and ParseRecording. Each then builds a TReplayPlatform over a ScriptedPlatform window with RV_BIN_DIR "/" and TReplayPace::Fastest, and runs Play with an empty per-frame callback. After that comes an ASSERT_EQ on the frame counts, an ASSERT_TRUE on each frame tagged with its index, and EXPECT_FALSE on DivergedAt. The only real differences between the tests are how the window is set up beforehand: a different seed, held keys and a connected pad with a button pressed in the first test, and a plain 1024 x 768 window in the second.

I'll pull that tail into a free helper, ExpectReplayed. It takes the recorder, the stage play, the window and the recorded frames. The window stays a parameter because it is what each test is really about. Its comment should say that the window's own clock, seed, keys and pad must not matter, which is the property both tests assert. The window is passed by non-const reference because TReplayPlatform wraps it and drives it. The recorder is passed as a const reference, since only Recording() is read.

One point matters with gtest. ASSERT_* inside a void helper only returns from the helper, not from the test. Here the helper is the last statement in both tests, so an early return leaves nothing behind it that could run on bad state. The frame-count assert still guards the indexed loop inside the helper, so the loop never reads past the end of replayed. The failure message still names the frame index. I won't wrap the call in ASSERT_NO_FATAL_FAILURE, because nothing follows it.

The first test keeps its window setup and gets a shorter comment. The comment no longer needs to mention the file format, because the helper's comment covers that. The checks each test makes on its recorded frames before replaying stay as they are. Those are the size bound, the nonzero score and the differing roll values.

No new test is needed, because this is a pure restructuring. Both tests should still pass with the same assertions. It's worth confirming that the helper is defined after Play and TSnapshot, that TSnapshot's operator== is the one used before, and that the RV_BIN_DIR macro is visible at the helper's position in the file.